Several namespaces each define their own copies of the same Win32 error codes, such as kErrorSuccess and kErrorFileNotFound, with the numbers typed out by hand each time. The codes should come from one shared definition, so the values cannot drift apart and callers in different namespaces compare against identical constants.

Today this sync header declares seven inline constexpr std::uint32_t Win32 codes: success 0, file not found 2, access denied 5, invalid handle 6, invalid name 123, already exists 183, not owner 288. The device, recusb and dll headers repeat overlapping subsets, and the registry code probably uses yet other names such as kSuccess. Each copy is a separate entity in its own namespace, so a typo in one would go unnoticed.

I am moving the values into a shared base header and importing them with using-declarations. That keeps the quenbar::sync::kError* spellings valid, so callers in this file compile unchanged. The alternative, qualifying every use with base::, would touch far more code for no gain. The WaitResult enum stays local because its values are wait codes, not error codes. The shared header has to carry every name the namespaces import, including kErrorNotOwner. A test should check that the sync and base constants are the same objects with the same values.